When another program replaces or rewrites the open chapter's file, for example a sync tool renaming its copy over it or an editor writing in place, our next auto-save quietly overwrites their version. Switching chapters rereads the file and quietly drops what is in the editor. Either way one side's text is lost without a word. The writer should be asked which version to keep whenever two genuinely different versions meet. The other version should be preserved whole in the application's data folder. Harmless changes such as a touch, a mode change, identical bytes or a deletion should not trigger the question.

Today `ChapterSwitcher` is built from just the editor and the `BackgroundSync`. Every change event runs `Memo1Change`, which saves the editor's bytes straight over the chapter file. Switching to a chapter rereads it from disk. The existing switch test shows the consequence: the writer types "mine", another program writes "changed\nelsewhere", and the switch to chapter 1 simply loads the disk text. "mine" is gone, and nobody was asked. The same happens in the other direction at the next keystroke. The cause is that the switcher never remembers what the file looked like when it last read or wrote it, so it cannot tell its own file from someone else's.

I'll give the switcher two new collaborators: a `VersionChooser` that poses the question, and a `KeptVersions` store rooted in a data folder outside the chapter folder. Keeping copies inside the chapter folder would confuse whatever syncs it. The test checks that afterwards only `01.chr` is left in `novel`. The question carries the chapter number, the chapter's full path, and paths to a copy of each version. Copies are named by the chapter and the time, starting "01-". Once the writer answers, only the given-up version stays kept. The other copy is removed. KeepDisk loads the disk text with line endings converted as usual. KeepEditor saves the editor's bytes over the file.

Deciding that the file is "another version" is the subtle part. A rename over the file gives a new inode. A same-length rewrite within one clock tick leaves no trace in the time, which is why the test moves the mtime for the "in place" case. So an inode or time change is only the trigger to read the bytes, and the bytes decide. Identical bytes written again, or a touch, must not ask. A chmod must not ask either, and the 0600 mode has to survive later saves rather than being reset to 0644. A deleted file is just recreated by the next save, unasked. After any answer, the very next change saves without asking again. Remembering the file's identity is probably also what lets the save code stop rescanning and re-examining on every save, but that side still needs a look.

Changes can be noticed in three places: at the next save, on a folder-watch event through a new `chapterFolderChanged(name)` slot, and when switching away. The watch must ignore another chapter's entry and an empty name. Switching away from a changed chapter asks about it before opening the new one. When asked with KeepEditor, the disk copy is kept and the editor's bytes go to the file. Nothing may be written to the chapter before the answer; the test checks what is on disk while the chooser is asked.

If the kept copy cannot be written, say a plain file stands where the data folder should be, nothing changes. The writer gets the usual failure message, starting "Cannot create file". The editor keeps its text, the disk file keeps theirs, and the question comes back at the next change once the copy can be made.

In the tests, I'll add a `FakeVersionChooser` that records questions, returns a set answer, and runs a hook while asked. Each test gets a fresh `KeptVersions` under the current directory's "kept", and every constructor call, including the failing-sync one, takes the chooser and store. The new tests are a table test over rename, in-place, longer, same bytes, touch, chmod and delete, each noticed by save and by watch, plus tests for each answer, for an unwritable copy, and for switching away.